The struct that holds one stored font from the fonts file (face, point size, colour and four style flags) is called FontSpec. "Spec" suggests a font description or specification rather than a saved user setting, and that misleads readers. The type and its helpers in the print-design code should be renamed to say that they are a stored setting. Behaviour must not change.

FontSpec is a plain aggregate. It has a Name, Size, Color and Bold/Italic/Underline/StrikeOut fields, a toQFont() that leaves out the colour, a static fromQFont(font, color), and a defaulted operator==. OptionsValues keeps an array of these, filled by defaultFonts(). It also exposes them through font(FontSlot). The fonts-file loader and saver, SaleTab, and the print-design conversion helpers fromSpec and toSpec all use it. The name is the only problem. Nothing about the data or its conversions is wrong. A type alias would leave two names alive, so I would rather do a clean rename to FontSetting. In the print-design code the helpers become fromSetting/toSetting, with the parameter called stored, so the vocabulary stays consistent.

This is a mechanical rename. The member order and defaults stay exactly as they are, because a test builds a value by aggregate initialization (Name, Size, Color, then the four flags) and compares it with ==. I still need to grep the whole project for leftover FontSpec, fromSpec and toSpec uses. The existing options-file tests should keep passing unchanged apart from the type name. That includes the one checking that font reading stops at a bad number and keeps the fonts read so far.